The server starts even when a registered unit names a terminal it does not know, such as a misspelled or unsupported value in the settings. Starting should refuse in that case and show a message that names the bad terminal, so the mistake is caught up front and not while units are being served.

Today StartWithChecks takes only the server and the HeldSettings. It runs FirstFailingStartCheck, then returns success if the server is already active, and otherwise goes on to the port and the server's own start. Nothing here looks at the units, so a unit whose Terminal field is not one the TerminalProfile knows gets through start untouched. The unit form does not reject such names yet either, and units read from the settings file never pass through that form. I will give StartWithChecks the unit list as a third parameter, const std::vector<tTellmarkUnit>&, which means including vector and tTellmarkUnit.h in the header. TellmarkService::Start will pass store_.Units().

The unit check runs after the settings checks and before the active-server shortcut. That way an unknown terminal stops a start even when the server is already running. The message comes from UnknownTerminalMessage, which fits with UnitMessages::UnknownTerminal. The demo's second unit uses the NQuire terminal, so it has to pass the check. Tests should pin down several things: an unknown terminal gives {false, message}; that holds with an active server too; a settings failure still wins over a unit failure; and Standard and NQuire units both start.